When a diagram has temperature as one of its axes, the figure title and caption still state a single temperature (like "mean 90 °C"), which contradicts the plot. When a log total of an element is an axis, the caption still lists that element's single amount among the solution totals. Neither should appear, because the axis itself gives those values. The axis labels should also be better. A log-total axis reads only "log₁₀ Fe". It should give the units the amount is expressed in, for example "log₁₀ Fe (mmol/kgw)" or "log₁₀ Fe (mg/l)" when that element's line has its own units.

Right now `temperatureText` always builds a string from `axisTemperature`, with "mean " in front when `temperatureVaries` is set. `figureTitle` joins it to the system name with ", " every time, and `figureCaption` always adds it as a part. The totals loop in the caption skips only the element the map is drawn at (`atTotal`). Nothing in either function looks at `d.axes`, so a temperature axis or a log-total axis still gets a single value stated. The axis labels live in a small `axisLabel` helper on the plotting side. It turns a LogTotal into "log₁₀ " plus the element name and has no access to the diagram's units.

I'll add one predicate that checks both axes for a quantity and, when an element is given, compares `elementOf(a.element)` with it. That way a total written as "C(4)" matches its element. `temperatureText` returns an empty string when temperature is an axis. Folding the check into that function keeps the title and caption consistent, since the caption's comment already says it writes the temperature "as the title writes it". The title then has to handle an empty temperature: system plus temperature with no ", " between them when either is empty. This also covers the case where the system is empty. The caption pushes the temperature only when it is non-empty, so no stray "; ;" appears. The totals loop also skips any total whose element is a LogTotal axis.

For the axis titles I'll move the label logic into the results layer as `axisTitle(d, axis)`, because the units come from `solutionUnits` and `solutionTotals`. The default is the block's units. If the matching total's `rest` starts with a word containing '/' or beginning with "pp" (for example "mg/l" or "ppm"), that word wins. Otherwise a trailing word like "as Fe" could be mistaken for units. The match uses `t.element != axis.element` exactly, not `elementOf`. I'll keep the same "pH", "pe" and "T / °C" texts. The plot widget then drops its `axisLabel` and calls `axisTitle` for x, and for y unless the Eh label applies. The header needs a declaration. I'm also adding `<utility>` for `std::move`.

Edge cases: a diagram with neither axis affected must give the same title and caption as before. An empty `solutionUnits` must give no empty parentheses. A LogTotal axis for an element that isn't among the totals falls back to the block units.

Tests should cover these. With pH against temperature, the title is only the system and the caption has no temperature part. With pH against log Fe, the title keeps "90 °C" and the caption drops Fe from the totals. `axisTitle` returns "pH", "log₁₀ Fe (mmol/kgw)" and "T / °C", and gives "log₁₀ Fe (mg/l)" once Fe's line rest becomes "mg/l as Fe".